A computer player always takes part in draw offers and always picks the same book move in a given position, so matches between computer players cannot be run without agreed draws and are less varied. The player needs a way to neither offer nor accept draws. Its book choice should also follow the player's seeded random source, so that a seeded game is repeatable.

Today ComputerPlayer has drawOfferDelay, timeLimit and level, but nothing that turns draw offers off. In takeTurn, once the delay has run out, acceptDraw() decides whether to offer, and acceptDraw() also answers an opponent's offer. The book move comes from book.pickBookMove(now), which does not use the player's random generator. seedRandom therefore makes the level's depths and noise repeatable but not the book's choice. Match runs need a player that never offers or accepts a draw, so that games end only by the draw rules or the ply limit.

I'll add a public drawOffers flag, defaulting to true, and check it at the top of acceptDraw, which covers both the offering and the answering path. I'll also guard the offer in takeTurn. The book gets the player's random generator, and the comments on seedRandom and random need updating to match. The book's interface changes to take the generator. The match code probably still needs a look to pass the rules through. The test should pin this down: two lone kings with offers off must end by a draw rule, and with the draw rules off as well they must end only at the ply limit.